The settings view tests have grown past the view they are meant to cover. They decode the stored preset data from user defaults and check adding, deleting and enabling presets. They also check the initial default-tab state and whether restore is offered after a drag. Much of this probably belongs to the preset store's own tests and makes these tests slow to read and brittle. I want the view tests trimmed to what the view itself does, with each test's name matching what it asserts. Edits must still reach defaults and the store, and the rows must still follow.

Right now the settings view test fixture carries a storedNames helper. It decodes defaults.viewportPresetsData() through AppPresetsStore::decode and collects the preset names. Two tests lean on it. The row-editing test also does several other things. It clicks the enabled box on row 3 and checks that the store marks that preset enabled. It adds a row, deletes row 0, and compares the persisted names and the list count. After restoring, it asks store.matchesDefaults(). The general-settings test first checks that button 0 of the default tab picker is checked when the key is unset. The move test compares persisted names and then expects the restore button to be enabled.

The trouble is that each test sprawls across several layers. The view tests end up pinning the encoding of stored presets, the enable flag, add and delete semantics, and the store's idea of "matches defaults". Those are properties of the store and its persistence, and they are probably tested where the store lives. I still need to check that before dropping them here, so coverage does not quietly vanish. The move test's name promises "enables restore", yet what it mostly checks is ordering. A failure in any one of these side checks makes the whole view test red for a reason unrelated to the view.

I plan to cut each test back to its headline. The general-settings test keeps typing the URL and clicking the second tab button, then asserts that defaultTab() becomes "annotate". Whatever the unset key reads as is not this test's concern. The row test keeps renaming a row and setting an oversized width and height through the size picker. It checks those values in the store and in the row's size button text, and it checks that restore is enabled. After clicking restore, it checks that restore is disabled again and row 1 reads "Laptop" once more. The enable checkbox and the add and delete steps go, and QCheckBox is no longer needed.

For the move test, I read store.presets() directly instead of decoding the stored data. That makes storedNames unused, so it goes. The CanvasState include appears to serve nothing here, so it can go as well. I rename the test to MovingARowReordersTheStoreAndTheRows, because it now asserts exactly that. The store order becomes Laptop, Tablet, Widescreen, Mobile, and row 2's name field shows "Widescreen". I could have kept the decode and only dropped the restore check. But reading the live store states what the view is responsible for, and it avoids tying this test to the serialization format.

One edge I want to keep is the size picker's large values. Width 40000 and height 3000000000 exercise the double height and the "40000×3000000000" label, and that rendering is view behavior. The moveRow call also still has to run under ASSERT_TRUE, followed by processEvents, since the drag's effect on the store may arrive through the event loop.

The other test files are getting similar treatment in the same spirit. The open-document test folds the title-edit check into one test name. The quit-drafts test checks that separate untitled documents land in separate drafts. The updater test collapses into one table of feed cases. For this file, what must stay pinned down is typed general settings landing in defaults, and row edits landing in the store. It should also pin that restore toggles on after an edit and off after restoring, and that a model-level move reorders both the store and the rows.